The demo capture should stay lightweight. Today the test only checks that libcurl stays out of the process. The keyring libraries (libsecret, libgio) and Qt's network module could still be loaded without anyone noticing. The check should cover all of them, so a regression in start-up cost or dependencies is caught.

The test runs the capture with LD_DEBUG=files, so the loader prints every library it opens, at start-up and later, on standard error. It first confirms that libQt6Widgets appears there, which shows the loader's lines are present, and then checks only for the absence of libcurl. The session store now goes through a runtime-loaded secret library instead of calling libsecret and gio directly. That means neither should be opened unless the keyring is actually used. Elsewhere QLocalSocket is dropped from a test, and the single-instance socket is driven with plain POSIX calls, so I probably also expect libQt6Network to stay out. That still needs a look in the instance code itself.

I'll extend the same assertion to a short list of library names: libcurl, libsecret, libgio and libQt6Network. Each check is a substring match on standard error, and each failure is streamed with the library's name so it's clear which one loaded. The substring match on "libgio" also catches its versioned soname. I'll rename the test to match.